When the process runs under a national locale that groups digits, the gateway port is turned into text like "45.123". That text does not resolve as a service, so connecting fails. Port text must always come out as plain digits, whatever the global locale is.

Right now knx::as_string streams the value into a plain std::ostringstream. That stream takes the global locale, so a numpunct with a thousands separator and grouping turns 45123 into "45.123", and resolving it as a service fails. The fix belongs in as_string itself. I will imbue the stream with std::locale::classic(), which keeps every caller correct, rather than fixing only the one call site that builds the port. I will also update its comment to say why.

To test this I need the grouping locale that the dpt test file currently defines locally: grouping_punctuation and the RAII grouping_global_locale. I will move both into this shared test header in namespace test, with <locale> included, so the connection tests can use them too. The dpt test will then refer to test::grouping_global_locale. The new connection test should install the locale and pin knx::as_string of an int variable holding 45123 to exactly "45123".